The message pump's callers have to wire up a context pointer and two separate C-style callbacks to hear user events and player commands. They also pass a keyboard pointer apart from the player input. The pump should report its events to one listener object, keys should arrive through the player input, and mouse presses should be recorded as well.

Today MessagePump carries a KeyboardState pointer next to PlayerInput, plus a void* ctx and two function pointers, onUserEvent and onCommand. Every user has to fill these with capture-free lambdas that cast ctx back. The pad test and the watch mode's event struct both do this by hand. PlatformEvents repeats the same ctx-and-callbacks trio, so the pattern spreads. I'm replacing the trio with a single PumpListener pointer, and the watch code's WatchEvents becomes a subclass of it. I prefer that to keeping the function pointers and adding a third for the mouse, which would just make the pattern wider. The keyboard field goes too: the comment on input now says it carries the keys' and pads' taps. I'm also adding a PointerState pointer for mouse presses.

Both listener and pointer may be null, so the pump must check each before using it. Elsewhere, PlatformEvents needs the same listener field. The pad test derives from PumpListener and samples actions through SampleActions instead of PollPlayerKey. A test should pin that a tap between samples counts once, that a held button counts in every sample, and that commands reach the listener.